Shrinking a large bitmap with StretchBitmap is slower than it should be, and palette bitmaps are the worst case. The drop, AND/OR and HALFTONE modes all spend much of their time on per-pixel bookkeeping rather than on combining pixels. Downscaling big images for previews and thumbnails is common, so this cost shows up. I want these inner loops to be noticeably faster for both true-colour and palette sources. Every output pixel must stay exactly as it is today in every stretch mode, including the rounding of HALFTONE averages.

StretchBitmap fills each destination row through combineRect. It has a block of source rows, rb, and for each output column a block of source columns, cols[j0 + k]. Every source pixel is read through words.At(row, xx). That call must decide on each read whether the bitmap is indexed and, if so, look the byte up in the palette. The Block reference is also fetched by index inside every column loop. In the AND/OR path the ternary on orMode is evaluated once per pixel. HALFTONE keeps four sums per column but only uses three. There is also a special branch: when a row block is one row high and the mode is not HALFTONE, it combines columns only.

The per-pixel cost does not come from combining, which is a shift, an add or an and/or. It comes from the dispatch around it. My plan is to turn a source row into plain 32-bit colour words once, then run tight loops over that array. On true colour the scanline already is such an array, so I can use it directly. On palette bitmaps I translate the row through words.lut into a reused buffer, rowWords. A small lambda, wordsOf(yy), hides that difference. The column blocks become a pointer cb to cols[j0], indexed by k. orMode moves out of the lambda, and the OR and AND cases get separate inner loops, so the branch is taken once per block instead of once per pixel. The HALFTONE sums drop to three per column, and cnt / 2 is computed once per column.

I also want to drop the one-row shortcut rather than keep it. For a single source row, the general accumulator gives the same value. OR starts from 0 and AND starts from all ones, so the first pixel comes through unchanged, and the rest combine as before. Presumably the tail after the loop still converts acc[k] with conv, and I need to confirm that. COLORONCOLOR keeps its own branch: it takes one pixel, cb[k].a, from row rb.a.

There are edge cases. On indexed bitmaps, wordsOf converts the whole row even when COLORONCOLOR only samples n of its pixels. That costs Width lookups per output row instead of n. I accept this because it is one lookup per source pixel at most, with no per-pixel dispatch. The buffer is overwritten on every call. That is fine only because each returned pointer is used just within its own yy iteration, so I must not hold two rows at once. For true colour, reinterpret_cast assumes that non-indexed storage is 32 bits per pixel. words.At probably relied on the same assumption, but I should check that against how words is built. The HALFTONE count is bh * block width. It is never zero for non-empty blocks, and that condition is unchanged.

The fast path itself needs nothing else. The canvas work elsewhere on far-out coordinates, such as ClampBox and cutting lines in LineWalk, is unrelated, and this function does not depend on it.

Tests should pin the output rather than the speed. For each mode (COLORONCOLOR, BLACKONWHITE, WHITEONBLACK, HALFTONE), shrink a known pattern from both a palette bitmap and a 32-bit one, and compare the results pixel by pixel with the expected values. Include a case where a row block is one source row high, so the removed shortcut is covered by the general path. Include uneven block sizes so HALFTONE rounding with half = cnt / 2 is checked. Also include a palette whose entries differ from their indices, so a missed lookup would show.